Looking up which row of the product list (or the customer list) first holds a given name can return the wrong position. The list has its own order and filters, and a row being edited may show a different name than the one stored. The lookup should give the row the user actually sees first, or none, so that jumping to a name lands on the right line.

The product list's rowOf takes the lowest rowseq among the w商品マスタ rows named `name` and returns the count of rows whose rowseq is smaller. That is the right position only if the list is shown in rowseq order with every row present. load takes 品種, 規格 and cfg商品表示順, so the list is probably filtered and sorted another way, and then the count is off. The customer rowOf has the same flaw. Neither knows about the model's pending row, whose shown text can differ from what is stored. WorkTableModel::firstRowHolding has the opposite weakness: it collects every matching rowid and then walks the rows until one matches.

I'll put one lookup on the model, rowHolding. It asks the table for the first matching rowid under the model's own m_where and m_orderBy. The pending rowid is left out of that query, and the pending row is compared by its displayText instead, winning if it comes earlier. The result is mapped to a position through m_rowids, and the outcome of the read is returned with it. Both rowOf functions and their declarations go away, and firstRowHolding delegates to rowHolding. Tests should check a name held by several rows in an order unlike insertion order, a name no row holds, a pending edit that both loses and gains a name, and that the answers stay the same after the commit.